After Stop, the now-playing state keeps pointing at the old track until the player's next state tick. A face can show it, and a guest's request can be judged against it, a track that no longer plays. Its record may also have been freed by the library in the meantime. A stop should clear what plays at once, announce it once, and never leave a dangling record.

Today the player's OnStateChange handler clears m_nowPlaying and raises TrackChanged when it sees ssStopped, but only if a stream is set. TdmMain::Stop just calls StopAll, so the clearing waits for the player's callback. In that window a clock refresh or RequestTrack still reads m_nowPlaying.track. That is a raw TcustomTagger pointer, and it is kept alive only through the stream, which may drop its record on a stop. So besides being stale, the record can be freed under us.

I'll move the clearing into one helper, trackEnded, which resets and announces only when something is still set. Stop calls it right away, and the ssStopped branch calls it too. The guard means the later player tick does not raise a second, empty TrackChanged. TnowPlaying::track becomes an owning TtaggerRef, so callers such as trackStarted, RequestTrack and the party calls use .get(). Tests should check three things: Stop raises TrackChanged exactly once with an empty TnowPlaying, even when the ssStopped callback follows. A stop when nothing plays raises nothing. The held record stays valid until it is cleared.